The public API gives no way to see how well a camera's image stream is doing. Applications cannot tell how many frames reached the callback and how many were dropped or arrived damaged. They also cannot see packet resends and losses on GigE Vision, or frame timing. The only figures live inside the Aravis stream. Our own benchmark has to reach into internal headers and cast to the Aravis device to read them. Users need these figures per open camera, covering all acquisitions and readable between them, with a way to reset them. They should also work on simulated cameras, so tests can inject drops, corruption and delays and then check the counts.

Today the transfer figures sit in a StreamStatistics struct on AravisStream. They cover delivered, incomplete and unsupported frames, Aravis's own completed, failure and underrun counts, and resent and missing packets. They count only from the stream's creation, so each acquisition starts from zero. Nothing outside the SDK can reach them without including aravisdevice.h and library.h and doing a dynamic_cast on the device. Simulated cameras count only the frames they delivered to acquisition callbacks. The benchmark shows the problem: it reaches into the library singleton just to read missingPackets and incomplete.

I want the figures to belong to the device session, not the stream. My plan is a shared StreamCounters object that the device owns and hands to each stream it creates. AravisStream::create and SimCamera::startAcquisition then both take it, and SimCamera calls streamStarted() on it when an acquisition begins. Keeping the figures on the device makes them survive from one acquisition to the next and readable while nothing is acquiring. Resetting them becomes one call as well.

Aravis reports resent packets, missing packets and underruns as running totals per stream. So the stream keeps what it has already passed on, under its own mutex, and adds only the growth to the counters. The public struct is plain C with uint64_t fields. Its interval figures are in microseconds, taken when a frame is handed to the callback. I must not count the gap between two acquisitions as an interval, which is what streamStarted() is for. Every interval figure reads 0 while there is no interval to take it from. The last-second window covers only intervals that ended within the last second.

Frames of a pixel format the SDK does not decode have no field of their own. I still need to decide whether they count as incomplete or go uncounted. The new header comment does not say, so this needs a look. The getter rejects a null pointer with ORVANTA_ERR_BAD_ARGUMENT. Both new calls go through withDevice, so a bad handle gives whatever error it already returns. The benchmark drops its internal includes and its dynamic_cast and maps packetsMissing and framesIncomplete instead. Tests should set simulated faults with dropEvery, corruptEvery and delayEvery. They then check dropped and incomplete counts against how many frames the callback received. They should also check that a delay shows in intervalMaxUs, that a pause between acquisitions adds no interval, and that reset brings every figure back to zero.